Batch processing freezes the main window until every GIF is converted. The window should keep repainting and showing progress while the batch runs, with its commands locked so nothing interferes. Closing the window should stop the batch once the current file is written.

Today batch_process loops over the chosen GIFs without letting the window take events, so it cannot repaint and cannot be closed mid-run. If the loop lets the event loop run between steps, user input becomes the danger: a shortcut, a menu command, a button or a dropped file could start a second load or export under the batch. So I keep a batch_running_ flag, exposed through batch_running(). While it is set, _shortcut_for returns nothing, and drag enter, drag move and drop ignore URLs. The menu bar and the RoundedButtons probably get disabled, while the progress bar stays enabled.

For closing I add a closeEvent override. During a batch it refuses the close and sets stop_batch_requested_, and the loop checks that flag after each file. Stopping halfway through a file is not allowed, since it could leave partial output. When the user ends a batch there is no summary message. The test should check that during the batch the commands are locked, the label reads "one.gif   (file 1 of 3)" and close() returns false. Afterwards only the first file's script exists, the controls are enabled again, and no messages were shown.